On Windows, a detailed scan describes a listed symbolic link or junction by what it points to, while POSIX scans describe the link itself. The two should agree. A detailed Windows scan should record each listed link or junction itself, including the text it points to.

The listed-path query flags are FILE_FLAG_BACKUP_SEMANTICS alone on Windows, so a listed link or junction resolves to its target. POSIX adds FILE_FLAG_OPEN_REPARSE_POINT and takes the link itself. A directory the user names is queried for its target on every system. ScanSession::query only gets a bool `named`. It cannot tell a listed reparse point from an ordinary entry, so with details requested it has no cue to describe the link itself.

Changing the Windows listed flags would also change the last-write fingerprint, and I want that kept as it is. Instead I replace `named` with an Origin that distinguishes LISTED, LISTED_REPARSE_POINT and NAMED. The scanner derives it from entry.isReparsePoint(), and NAMED wins when the entry is also a named directory. When details are wanted, the session opens a second handle with FILE_FLAG_OPEN_REPARSE_POINT for readFileDetails, which then records the link's target text. The header comments need updating to match. Tests should pin these down on Windows:
- a listed junction and a listed symlink get link details while the fingerprint stays the target's;
- a named directory that is a link is still followed.